The password quality tests include one case that only works as root and depends on the real useradd, chpasswd and chage acting on a scratch tree. Run as an ordinary user, or on a machine whose tools or hash format differ, it fails instead of testing our code. I want this test file to run anywhere without root or system account tools, while the other first-login checks stay as they are.

TheChangeAtTheFirstLoginFollowsChpasswd asserts geteuid() is 0, so a non-root run counts as a failure, not a skip. It then builds etc/passwd, group, shadow and gshadow under the box, points USERADD, CHPASSWD and CHAGE at the binaries in /usr/sbin and /usr/bin with --prefix or -R, and regex-matches a "$y$" hash followed by a zero last-change day in the resulting shadow. That ties the outcome to the host's shadow tools and their hashing setup, not to how we build the commands. Everything else in this fixture checks behaviour through the box's logged records, as the test just above it does with LogRecords().

I could turn the ASSERT into a GTEST_SKIP, but the test would still rely on the host whenever it runs as root, and a skipped test guarding an ordering rule gives false comfort. So I am dropping it from this file. If the point that chage -d 0 runs after chpasswd needs guarding, it is better pinned by checking the order of the fake tools' records, and a real-tool check belongs in a suite that is expected to run as root. Afterwards I need to check whether <regex>, <filesystem> or geteuid's header are still used elsewhere in the file, and drop any that are not.